In the delay-line processor's per-sample loop, the optional second line (set by the "second" pin) is checked on every sample, even though its value cannot change within a block. When the second line is off, the inner loop still carries that branch. This sits in the hot path next to the crossfade reads and the output mix. The loop should be specialised so that a block with the second line off costs no more than a single-line loop. Output must stay identical in both settings.

At present `subProcess` picks one of two instantiations of `run` from the mode pin. That way the period's mode is a compile-time constant, and the loop does no division by a period given in samples. Inside `run`, though, `second` is still a runtime local read from `pinSecond_`. It is tested three times per sample: in the crossfade branch, in the plain read branch, and in the `a - 0.5f * b` output mix. The compiler may or may not hoist these tests, and it cannot drop the dead `lineB` read paths from the body.

The mode already uses a template parameter, so I'll treat the second-line flag the same way. I add a `bool Second` parameter to `run` and read `pinSecond_` once in `subProcess`. Then I dispatch to all four combinations of mode and second. Inside `run`, the three tests become tests of `Second`, and the local `second` goes away. The alternative is to keep the runtime bool and trust the optimiser to unswitch the loop. I'd rather not rely on that, and it would break the pattern the comment in `subProcess` already sets out. Four instantiations is a small code-size cost.

Some things must not change. `lineB[st.write] = e` is still written whatever the flag, so switching the second line on mid-run finds up-to-date history. I'll check whether `b` is initialised before use when `Second` is false; it is only read when `Second` is true, so that should be fine. A test should render a block with the second line on and with it off, in both modes, with and without crossfade. The output must match the previous behaviour sample for sample, including the `a - 0.5f * b` mix.